When two viewers run at once, saving the recent-files list merges poorly. Files the other viewer opened are always placed behind this viewer's own, however recently they were left. A file the other viewer reopened after this one had read the list is ignored. A damaged settings value makes the save drop everything the other viewer stored, and a longer-than-expected settings or window value is read as valid. The merged list should follow when each file was last left. Damaged values should be rejected, with the profile kept aside first. The save should store list, settings and placement together.

Today `MergeFilelist` knows stored entries by path alone. It skips any stored path that is in `known` (what this process read at start) or already in `history`. It appends the rest behind this viewer's own entries, most recent first. So another viewer's newer files always land last. A file this viewer read but the other viewer has reopened since counts as "known" and is dropped. There is no record of when a file was left, so nothing better is possible until entries carry a time. I plan to store one under a separate key, `FILETIMES_KEY` ("Filetimes"), next to the list. The earlier release never reads that key, so the list record itself keeps its layout. The times are tied to the list by a fingerprint. `ReadFilelist` applies them only when the stored size equals 8 × (entries + 1) and `ApplyFiletimes` accepts them. Otherwise the entries keep time 0.

With times, the known set becomes pairs of path and `leftAt` (`StoredEntryKeys`). A revisit by the other viewer then shows up as a new pair rather than a known path. Among the fresh stored entries I keep, per path, the one with the latest time, and on a tie the one later in the record, since the record runs from least recent. If this viewer has the same path left at the same time or later, its entry stands. Otherwise this viewer's entry for that path is removed and the stored one is taken. The taken ones are sorted newest first. I then walk this viewer's list in its own order and put each taken entry before the first own entry that was left earlier. Interleaving this way keeps this viewer's order intact rather than re-sorting everything, and entries with time 0 from an older release fall to the end. The result is rebuilt by pushing from the back, so the front is the most recent.

`SaveSettingsAndFilelist` has weaker spots. It merges only when `ReadSettings` succeeds, so a damaged "Settings" value means the other viewer's list is overwritten unread. `ReadStoredFilelist` fixes that: when the "Settings" size is not `SETTINGS_RECORD_SIZE`, it reads the whole list, since the list itself marks where it ends. The save also writes the list and the settings separately, and it calls `NoteStoredFilelist` even when the settings write then fails. Instead I encode everything first and hand the list, the times, the settings and, when given, the new `window` parameter to one `PrfWriteProfileValues` call. I note the stored list only after that call succeeds. Callers that wrote the window record separately will need a look.

`QueryFixed` now asks `PrfQueryProfileSize` first and accepts only the exact size. Before, a longer value was silently truncated into the fixed array and read as valid. When the value is one this viewer will overwrite ("Settings" and "Window" under `PROFILE_APP`), a wrong size triggers `PrfKeepProfileCopy` so the bad bytes are not lost unseen. The legacy record is never rewritten, so it passes false.

Edge cases. If memory runs out while merging or encoding, the list is cleared but the settings and placement are still written, with length 0. An empty list writes no "Filelist" value at all. The old one stays but goes unread because the recorded length is 0. A list longer than a `ULONG` can describe is also dropped. Times are encoded only for a non-empty list.

Tests should pin the merge cases. Newer foreign files come first, and files from both viewers interleave by time. A deleted file stays deleted unless the other viewer revisited it. A shared file takes the later place, with ties going to this viewer. A duplicated stored path is taken once at its later time, and untimed entries come last. The fuzzer should check that `ApplyFiletimes` on arbitrary bytes stays within them and that encoded times round-trip with their list.